When a mix is killed outright (SIGKILL, a crash, power loss), the half-written video stays under the exact name a finished output would have, so a broken file looks like a finished one to users and to any tool that checks whether the output exists. The output should keep its final name empty, or missing, until the run has really finished or been stopped cleanly. A killed run should leave only the empty claimed placeholder there, with its unfinished work set aside where it does not pose as the result. If the file cannot be given its name, that should count as a failure with a clear message.

Right now openOutputFile opens the output path itself with O_CREAT and truncation of what is there, and the muxer writes straight into it. Afterwards settleOutputFile only cleans up. A failed or unreadable run's file is removed through removeIfSameFile, and a never-opened claimed name is removed when it is still empty. Nothing runs after a kill, so whatever the muxer had written stays under request.outputPath. The cause is writing to the final name from the start.

I'll write to a hidden partial file beside the output (".NAME.part", in the same folder so it sits on the same file system) and publish it with one rename once the run is over. A temp directory elsewhere could put the file on another file system, and then a rename cannot work. The run needs to carry the partial name, so MixRun gets partialOutputPath, openOutputFileOf passes it to openOutputFile, and mixWorker copies it out before the run is destroyed. settleOutputFile then changes shape. A known file with no failure and not unreadable goes to publishOutputFile, over the claimed empty placeholder. Otherwise the partial file is removed if it is still ours, and the claimed name is always given back with removeIfSameEmptyFile. Stopped runs publish too, because their output is finalised.

Publishing can fail, for example when someone swaps the placeholder. settleOutputFile therefore returns the error, and mixWorker turns a negative result into RunEnd::Failed with a message that says the file is kept under its partial name. In that case I leave the partial file alone rather than delete finished work. A test should SIGKILL a mix partway through. It should then find the placeholder at out/long.mp4 with size 0, find .long.mp4.part beside it, and see that the child died by signal. The existing SIGINT cases still expect a finished file and exit 130.